The naming dialogs on the themes page and the profiles page each build their own Cancel and Save buttons and wire them to reject and accept by hand, with the same code in both places. They should share one way of doing this, so the two dialogs cannot drift apart in labels, roles or behaviour.

In ThemesPage::beginSaveCurrentLook I create a NameDialog, then call addButton twice. The first makes "Cancel" with the plain role and the second makes "Save" with the accent role. I then connect their clicked signals to QDialog::reject and QDialog::accept. ProfilesPage::beginRename repeats this block almost line for line, and only the object names differ. I want NameDialog itself to offer this pair: the dialog owns the buttons, and reject and accept are its own slots. Each caller then passes just the two object names. I keep addButton, since other dialogs may still need custom rows.

The object names stay as they are, ThemesPage.nameCancelButton and ThemesPage.nameSaveButton, so UI tests that look them up still work. The order stays Cancel first, then Save. The accent Save button stays the default, as the addButton comment says. My connection to accepted for commitThemeName does not change.

A test should confirm four things. Clicking the named Save button accepts the dialog and commits the theme name. Cancel rejects it. Both buttons are found by their names. The same checks apply to the profiles rename dialog.